Recalling a race card only checks that the file has enough lines. A file of the full 13179 lines whose lines are all empty, blank or empty quoted texts passes that check and is taken as a card, though it holds nothing. Such a file should be refused the way a cut-short one is: one "incomplete" message naming the file, saying none of its 13179 lines holds a value, and nothing of it loaded. A card with even a single value in its lines, including the last, must still be accepted.

Recall today refuses a card file that is cut short. The existing test for that looks for the path and "12328 of the 13179 lines" in the message, and recallFails() covers that nothing is loaded. A file that reaches the full line count passes, even if every line is empty. It is then loaded as a card of nothing, which is worse than a refusal: the user sees a blank race and does not learn that the file is bad.

I want a second check beside the length check, in the race-card file code, that asks whether any of the card's lines holds a value. I'll expose it as racecard::raceCardHoldsValues over the read lines, so it can be tested without a window. It has to read only the card's 13179 lines. A value past them is never read as part of the card, so it must not make a card. I am treating "holds a value" the way the reader would read the line, not by plain emptiness. Whitespace and tabs are not values, and neither is an empty quoted text "". A quoted blank, a bare 0, a name in quotes and a number wrapped in blanks and a comma are values. A line like "",5 has to count as empty. The reader probably takes the first field and drops what follows a closing quote, and I need to check that my test for a value agrees with it, not just test that the text is non-blank.

For the message, I keep both failures under the one word "incomplete" so the user meets one kind of complaint. The short case is "The race card", the path, then "is incomplete: it holds N of the 13179 lines of a race card." The empty case is "…is incomplete: none of its 13179 lines holds a value." Both messages need the same opening, so they should probably come from one place.

The tests write full-length files of empty lines, of "" texts, of blanks and tabs, and of "" texts mixed with "",5. Each must add exactly one message with the full text and fail the recall. I'll also pin the whole short-card message, and unit-test the function directly. An all-"" card gives false, and still false with a value appended past the end. A value in only the last card line, index 13178, gives true for each value form.